When a test is running and the user tries to close the main window, the window stays open without saying why. That looks like a hang. The status bar should explain it. If the run can be cancelled, it should tell the user to press Cancel and then close. Otherwise it should say to close once the test has ended.

Today TForm1::closeEvent checks TestRunning(), ignores the event and returns, so the window stays open. It has to, because the test processes window messages while it runs and closing mid-run would tear things down under it. The trouble is that nothing tells the user this happened. I'll keep the refusal and set a status message before ignoring the event. The message will depend on whether ui->CancelBtn is visible. When it is, the user has a way out: "A test is running: press Cancel to end it, then close." When it isn't, the only option is waiting: "A test is running: close when it has ended." I won't offer to cancel automatically on close, since the existing cancel-point design is what ends a run cleanly.

For the functional test, I'll hook Memo1's textChanged signal and wait until the last memo line is "ADC noise floor". At that point I post a deferred close. The test checks that the window is still visible, that the status is the Cancel wording, and that exactly one result row appears, meaning the run went on to its end. The ButtonTestFrame bench test probably shows no Cancel button. That test needs to capture the status before the close, which should be empty because the frame cleared it, and after the close, which should be the wait wording. Its old final check that the status is empty will no longer hold and has to go.